For a household book (kakeibo), the document info window's print-statements button stays enabled. The print-statements menu item is already disabled in that case. The button should agree with the menu and be off for a household book, while limited-user refusals keep working for both.

Right now AppController::validateCommand rules on the document's commands one check at a time. It refuses anything isRefusedForLimitedUser blocks when the document was opened with the limited-user password, and it returns false for PrintHoukokusyo when the kaisya is a household book. DocumentInfoController::validateCommandButtons copies only the limited-user half in its own lambda, so the PrintHoukokusyo button there ignores the kakeibo rule. The two places have drifted apart because each keeps its own copy of the rules.

I'll move both document-level rules into one static AppController function that takes the command and an OpenDocument. validateCommand and the buttons will both call it, so any later rule only has to be added once. The ImportShiwakeFromTextFile check depends on the main window's attached sheet, so it stays in validateCommand. The header needs a forward declaration of OpenDocument. A test should flip isKakeibo with a handler registered and check that the PrintHoukokusyo button's enabled state is the opposite of that flag.